When a bank-book line is saved naming a document that another workstation has just deleted or renumbered, the line is still stored under a number that no longer exists. The save should be refused with the reason instead, so no line ever points at a vanished document.

Today saveLine gathers the stored source (on edit), posts the row, adds the new STRED/SYMBOL pair, and hands them to updatePayments. It never checks that the named document still exists, and it does not hold it. So a delete or renumbering committed elsewhere, between the user picking the invoice and the save, leaves a line whose SYMBOL names nothing. Nothing stops such a change racing the save either. I'll call DocumentPaymentState::holdNamed for the newly named pair before updatePayments. It holds the document until our transaction commits and returns a refusal text if the document is gone. I skip the call when the pair is already among the sources, because a line that keeps its stored document needn't re-check it.

On refusal I roll back the savepoint. I restore the typed values only when the row is back in Browse, then return the message rather than throwing, matching how saveLine already reports failures. The pairing path in BankPairing::sparuj and the cash receipt write need the same hold. A test should cover delete and renumber for both pairing and a typed symbol, expect "Doklad VFA-00012 neexistuje", and expect no line stored.